Closing the game window while the stage's result pictures are on screen (the goal picture, the route review or the score panel) does not end the game cleanly. Closing the window should act like a quit everywhere. Any result pictures still to come should each be shown once without waiting out their 5-second timeout. The stage should finish and still print its result report, and the next title screen should quit at once without drawing, so the game exits with 0 instead of hanging or playing on.

The result sequence after the goal is three pictures in turn: the goal picture, the route review and the score panel. Each waits for Return or for its 5-second timeout (300 ticks). I expect the wait loops check only for Return and the timeout, and not for the window being closed. If so, a close in the middle leaves every remaining picture waiting out its full 300 ticks, and the title screen that follows may draw a frame before noticing the quit. I still need to read those loops to confirm where the close is lost.

I want the close to stick once it is seen, so every later wait sees it too. Each result picture still flips exactly once, so its draw happens and the stage reaches its normal end, including the "result stage=…" report line. After that, TitleScreen should check for the close before drawing anything and return TITLE_QUIT. I prefer this to a hard exit from the middle of the stage. A hard exit would skip the report and the normal end of the stage, which the rest of the game probably relies on. Having each wait respect the closed state keeps one path through the code. I still need to check whether the fake platform already remembers a close after the tick it happens on, or whether the fix has to hold that state itself.

The test should cover a close during each of the three pictures, starting from a fresh game copy and a reset fake each time. The step takes 31 ticks, and Return is used to move to the later pictures. For each case it should pin down these things. The flip count is 30 play frames plus 3, one per result picture. The tick count stays at 40 or less, so no timeout ran. The report starts with "result stage=4 ". The following title returns TITLE_QUIT after exactly one more tick and no extra flip.